Asking other windows for their icons still blocks the program: a window that is busy, though not hung, keeps it waiting until the timeout runs out. Separately, the program cannot change the windows of programs run as administrator, but it has no way to tell which windows those are. It should ask without waiting and be able to see each process's integrity level against its own.

Today the Win32 window system offers only SendMessageTimeoutW for asking a window something, so an icon request to a busy window stalls the calling thread. Shortening the timeout or relying on SMTO_ABORTIFHUNG does not help, because a busy window is not hung. So I am declaring a SendMessageCallbackW override that takes a std::function for the answer. The implementation moves the function to the heap before the call, because for a window of our own thread Windows calls back before the send returns. The callback frees it. If the send is refused, Windows never calls back, so the send path frees it and returns false.

Because of User Interface Privilege Isolation, a higher-integrity process's windows cannot be changed by us. I am adding ProcessIntegrity, which reads the process token through an advapi32 helper and returns 0 when it cannot be read, and OwnIntegrity, read once. The header comment has to mention advapi32 now. The simulated desktop needs matching overrides. Tests should check that busy windows no longer freeze the program thread and that answers arrive only when a window's thread reads its messages. They should also use the integrityReads count to pin down how often each process's level is read.